The fault case for running the fast mode against an instrument without pacing is supposed to prove that the fast mode fails there. Today it programs no firmware, so the failure it expects may not come from the missing pacing. It should exercise firmware programming instead, because that is where the fast mode is sure to outrun the instrument.

The FastOnAnUnpacedInstrument case gives the simulated instrument "--no-pacing" and runs the tool with "--no-firmware" and "--fast", expecting kFails. With firmware skipped, only the language image is written. Whether that fails depends on timing that is probably tight and unreliable, so the case may not be showing that fast mode breaks on an unpaced instrument in any dependable way. Firmware is different. Programming a block takes 102 ms, far longer than any delay the tool inserts on its own. The next block therefore always reaches an instrument that is not listening, and the failure is deterministic.

I'll change the tool arguments to "--no-languages" and "--fast" so that only firmware is written, and add a comment recording the reason. The expectation stays kFails. The neighbouring FastOnAPacingInstrument and DefaultOnAnUnpacedInstrument cases still use the no-firmware setup, which I'll leave alone. I still need to confirm that "--no-languages" is a flag the tool accepts.